The tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout. That API is not public, has to be re-armed before every read, and needs manual flushing in some places. Console checks should go through one project helper, so output is captured consistently and flushed reliably.

Today the timediff debug test calls testing::internal::CaptureStdout, checks GetCapturedStdout, then calls CaptureStdout again before the second timediff call, so it can assert that a value of 665 prints nothing. Other test files follow the same pattern. One of them also calls std::fflush(stdout) by hand before reading. The internal namespace is not a supported interface, and the paired calls are easy to get out of step. I want a small scoped capture object in a shared header, console_capture.h, in the vortest namespace. Its take() would return the text captured so far and keep capturing. Then a test holds one object for its whole body instead of re-arming after each read.

In this file I include the header, create a single ConsoleCapture, and replace both reads with capture.take(). The first expected string, the three lines ending in Diffsecs:60.000000, stays exactly as it is. The second read must be empty. That tests whether take() resets its buffer, because if it did not, the second call would still hold the first call's output. take() must also flush stdout itself, so that no test has to call fflush(stdout) by hand. The same swap applies in the template, metalog, map-run and score-file tests.